When no trading system is open, the whole editor area disappears behind the grey "how to get a system" hint, tab strip included. That also hides the program settings page, which needs no system. The tab strip should stay visible without a system. Every page except the settings should give way to the hint, and the settings page should stay reachable and usable.

Today layoutEditorArea gives the tab selector and the editor tabs the same visibility. It shows the hint only when the tabs are hidden after the first layout and no systemFileName is set. The library panel switches the tabs off through setEditorTabsVisible when a system goes away, so the settings page vanishes along with the system pages. I want the layout itself to decide from systemFileName. The tab strip stays whenever tabsWanted_ and the width allow. The page widget hides and the hint appears only when the selected tab is not kSettingsTab. The hint then sits below the tab strip instead of covering the whole area, and the information strip takes no width, because without a system it has nothing to show. A remembered systemShown_ flag lets the heartbeat re-layout when a system opens or closes by any path. That is sturdier than relying on the panel's visibility signal, so I drop that connection. onEditorTabChanged must also re-layout when no system is open, so that picking the settings tab swaps the hint out.

The test in this file clicks a group tab without a system and expects the group editor hidden, the hint shown and the tab selector still visible. It then dispatches command 96, expects the settings page visible and the hint gone, and sets a systemFileName before the rest runs. The tab-icon check later clears the name first. It needs to do that now, because the earlier assignment leaves a system open.